Every case pushed through the calculator's batch entry copies each of its fields into a fresh string before it reaches its text box, even when nothing in the text needs converting. Most fields are whole numbers or dates. Over many cases these copies add up. Cases should go in without the needless copies, and give the same boxes, the same change behaviour (the age from the birth date, the dating from LCC) and the same results as today.

Right now computeCase wraps each date in std::string and runs each number through typedNumber. It then hands the result to the form's public setText, which takes a std::string by value. That setText compares the text, moves it in, clears the box's reading flag and calls onTextChanged. The form already has a private assignText that takes a std::string_view, skips equal text and calls changeText, so the form carries two ways to set a box. I plan to make the public setText take a string_view with assignText's inline body, and to delete both the old setText and assignText. Every internal assignText call, in ageFromBirthDate and EFFACE, becomes setText. Before I drop the old body I need to check that changeText also clears boxReadings_ and raises onTextChanged, as the old setText did. Otherwise the age and dating rules would stop firing.

In computeCase, dates go straight in as views. Numbers are rewritten only when they contain a full stop, because that is the only character typedNumber should change. I still need to confirm it does nothing else to the text. Empty fields stay skipped. The exam date still goes in before the birth date, so the age rule reads it. A test should run a case with full-stop decimals under a comma locale and expect commas in the boxes. It should check that integers and dates reach their boxes unchanged, that TxtAgeMat is filled from the birth date, and that results match the earlier behaviour.